The plugin entry tests borrow their temp-directory, environment and file helpers from the configuration tests' private header, reaching across into a sibling test folder by relative path. They also redirect standard output by hand with raw descriptor calls and a scratch capture file. Other test files do the same kind of thing their own way. I want these tests to use the project's shared test helpers, so that the plugin tests no longer depend on another suite's internals and the stdout capture is no longer repeated by hand in each file. The tests must still check exactly what they check now.

Right now the plugin entry test includes the configuration tests' header through a relative path and pulls ScopedEnv, TempDir, WriteAll and ReadAll from the testing_home namespace. Its startCapturingStdout helper saves stdout with dup, opens a caller-supplied file, dup2s it over STDOUT_FILENO, runs Start, restores the saved descriptor, and then reads the file back with ReadAll, falling back to "<no capture>". That is why every call site passes scratch / "out". It is also why the file needs fcntl.h and unistd.h. The helpers clearly belong in a common place. The sibling tests are moving the same way: the plugin config and context tests, and the configuration tests, move to testsupport::ScopedEnv, TempDir, WriteAll, ReadAll and Mode. In those files TempDir's accessor is spelled Path() rather than path().

So I'll switch the includes to the shared support headers for scoped env, temp dir and test files, and add the one for capturing stdout. The using-declarations will point at testsupport. ReadAll goes away here, because its only use was in the capture helper. I could keep the hand-rolled dup/dup2 code and only change where the file helpers come from. But that would leave the descriptor juggling copied here. A scoped capture object that restores stdout when it goes out of scope is also more robust than the restore steps after Start, which are skipped if Start throws. With a capture object, startCapturingStdout no longer needs a path parameter. Both call sites drop scratch / "out", and the two POSIX headers can go.

I need to check a few things in the shared capture class. It must flush anything buffered in std::cout or stdio before it swaps descriptors and again before it reads. Otherwise Text() could miss the metadata that Start writes. Text() also has to return what was written up to that point, while the capture is still live. The scratch member of StartTest may still be used elsewhere in the fixture, so I'll leave it alone unless it turns out to be unused.

The existing tests already pin down what matters. The handshake test expects the output to equal MetadataJSON(plugin.GetMetadata()) exactly, with status 0 and no run. The command-path test expects empty output and a run. If both still pass, the capture reproduces the bytes exactly, with no extra text and nothing lost. That is what I want to confirm.